Several binding sources each declare their own pybind11 namespace alias, and some loops grow vectors whose final size is already known. Tidy these files so the alias has one home and the vectors are sized up front, with no change in behaviour.

This file declares the alias py for pybind11 itself, and at least one other binding source does the same. I want it declared once, probably in a shared binding header that these files already include, but I still need to confirm which header provides it so that every use of py still compiles. In fitted_ranges, extents gets exactly dim entries from the loop over columns. out gets exactly one padded_range per extent when equal is false. Neither vector is reserved. Reserving static_cast<std::size_t>(dim) for extents and extents.size() for out is enough.

Results must not change. The equal branch still returns equal_ranges(extents), and the padding is unchanged. The cast assumes dim is not negative; if dim can be negative, that needs a look. Existing tests on fitted ranges in 2-D and 3-D, equal and unequal, should still pass as they are.